When creating a flat check box fails, the error raised says only what Win32 reported, not which call failed. Window-creation and class-registration failures across the controls should name the failing API, so a report shows immediately where things went wrong.

CreateFlatCheckBox calls CreateWindowExA and, on a null handle, calls ThrowLastError() with no argument, so the resulting error carries only the last Win32 error and nothing about the call that produced it. The same bare pattern recurs wherever controls, forms and the application window are created or their classes registered. I want every such site to pass the name of the API that failed, so here ThrowLastError gets "CreateWindowExA".

I'm passing a plain string literal naming the API, not wrapping creation in a helper. The call sites differ in their styles and parameters, and a literal keeps each site readable. This relies on ThrowLastError and CheckWin32 accepting a context string, which I still need to confirm in the Win32Error header. The same edit is needed in the flat button, speed button, list view, button edit, form, application and main window sites, and RegisterClassA and RegisterClassExA should get their own names. A test should force a creation failure and check that the thrown message includes both "CreateWindowExA" and the Win32 error text.